Searching today reads every form's text with a LIKE test per condition, so it slows as the number of forms grows. The search should be able to narrow its candidates through an index on the form text first. That needs the parsed query to describe what it finds as conditions, rather than as one fixed SQL text with its parameters. Redundant repeated terms should not cost anything extra.

Right now Parse builds a SearchStatement: fixed SQL that joins Forms to FormText, plus a QVariantList of LIKE patterns. Each condition is appended with its join word and an escaped pattern made by ContainsPattern. That ties the parser to a single SQL shape. A trigram-filtered query, with the FTS5 table that create and ensureTrigramIndex set up, needs the terms themselves, not pre-escaped patterns. So the parser should return a structured SearchMatch instead. It holds groups of SearchCondition, each a folded term with a contains flag, keeping * and ? as typed. Because AND binds before OR and there are no parentheses, every OR simply starts a new group.

Building the SQL, whether trigram prefilter or plain scan, probably moves elsewhere, and callers of parsed.statement need updating. While grouping, I drop a condition already in the same group, and a group whose conditions match an earlier group's in any order, since neither changes the result. SearchTerms and SearchTermCount still count every positive token. Tests should pin the unescaped wildcards and these dedup cases, for example "a +b b +a" giving +a +b.